When a ticket is settled without a price, the reason the settlement gives is worded inside the settlement code. It reads "chybí vlhkost/nečistoty" or "bez ceníku". Other screens that show or explain why a ticket stays unpriced cannot give the same words. The history action name "cena" is also written out as a bare literal in two places. I want the reason for an unpriced ticket, and the name of the settlement's history action, to come from one shared place. Then the settlement list, the price explanation and the history view all agree.

Today settlementScript works out the reason itself when asked for `unpriced`. A reading counts as missing when NECISTOTY is null, or when moisture correction applies and VLHKOST is null. A missing reading gives "chybí vlhkost/nečistoty". Otherwise a price not found gives "bez ceníku", and anything else gives an empty string. assignPrices and settleTickets each build their ChangeHistory with the literal "cena". The history view now puts actions into words and looks up the latest change by action name. The price explanation is gaining a refusal field. So the wording has to be reusable outside this function, and so does the action name.

I'll move the reason into a separate settlement-wording unit as unpricedReason(ticket, price.found()) and call it from settlementScript. Inlining a copy elsewhere would let the texts drift apart. The header comment already lists the new reasons, "nečistoty neuvedeny", "bez ceníku" and a server refusal. So the wording itself changes, not only where it lives. The moistureCorrected condition no longer goes into the call. I need to check that unpricedReason still handles the VLHKOST case correctly, or that dropping it is what we mean. I'll add settlementAction() returning "cena", declare it in the header, and use it in both ChangeHistory constructions. Callers of latestChange can then ask for the settlement's mark without repeating the literal.

Tests should pin the exact reason strings for three cases: a ticket missing impurities, a ticket with no price list, and a fully priced ticket with an empty reason. Assigning prices and settling by ids should still write history rows under the action "cena". Existing tests that expect "chybí vlhkost/nečistoty" will need updating.